A time field accepts an out-of-range intermediate value while the user types toward a valid time. For example, 01:70 appears on the way to 17:00. If the user leaves the field at that point, the invalid time stays. Leaving the field should beep and restore a valid time.

Right now `RightSle::Dispatch` handles WM_SETFOCUS by marking the entry as started and restoring the remembered caret. WM_KILLFOCUS only saves the caret position. The typing path lets a time such as 01:70 through, because it is a legitimate step toward 17:00. Nothing checks the value again once focus moves away, so a half-typed time can be left in the field. I don't want to tighten keystroke validation, because that would block the in-between states the field is meant to accept. The right place to check is focus loss.

On WM_SETFOCUS I'll store the current text in a new member, `enteredText_`. On WM_KILLFOCUS, for a time format where `entry_.TimeInRange` rejects the text, I'll call `InvalidAction()` to beep. Then I'll restore the entered text if it was itself in range. If it wasn't, I'll fall back to `entry_.SetField("0", 1)`. That fallback covers a field that gained focus already holding a bad value.

The test should type 170 over a selection, clear focus, and expect 00:00 and one more beep.